The volume-slider mixer tree still talks to the driver through an emulated winmm-style layer: raw line and control records, device handles, capability records, and change notices packed into message, wParam and lParam. The driver layer is moving to a typed description of a device's lines, controls, value ranges and change notices. The tree should be built directly from that description so the ALSA driver and the simulated test driver both serve it without translation. Its shape, its index lookups and its line and control change callbacks must keep working as they do today.

Today TAudioMixer hides its state behind an Impl and hands the tree builders its MixerDriver and HMIXER through Driver() and MixerHandle(). Each TMixerControls keeps a block of MIXERCONTROLA records plus a TPointerList pointing into it. Connections and destinations copy a MIXERLINEA and own their children through unique_ptrs. TPointerList holds raw pointers and relies on an optional Release callback, which Clear and the destructor call, to free them. Notices arrive through a friend, TMixerNotifyWindow, which calls Dispatch with message, wParam and lParam. Reads and writes go through ReadDetails and SendDetails, which take explicit channel and item counts.

The driver header is being rewritten to describe a device with plain types: MixerLine, MixerControl with its type, channels, items and range, and a MixerNotice carrying a kind and an id. The winmm shapes no longer have a source, so the tree has to switch over. I will build each node from a MixerDevice and a MixerLine. Each control list becomes a vector of MixerControl copied from the device. Reads and writes take only the control, because channels and items now live on it.

I could have kept the Impl and TPointerList's Release hook and only changed the record types. But the header already has to include the driver header to name those types, so a pimpl hides almost nothing. Once the list owns unique_ptrs, the Release callback and the hand-written destructors, deleted copies and Clear have no job left. The tree is a snapshot taken at open time, so connections and destinations can become structs with const members set in their constructors. TMixerConnections and TMixerDestinations can simply derive from the owning list. The accessors keep their names as thin wrappers over Get, which still returns null outside the list. MixerID, Destinations and DeviceCount become inline reads of plain members. DeviceCaps, Driver and MixerHandle go away.

There are edge cases. Member order now drives construction, and a destination must build its source lines before its own controls. So Connections has to be declared before Controls, and both must be initialised from the stored Line member rather than the parameter. That only works because Line is declared earlier. Control(i) must keep returning null for negative or out-of-range indexes, and a line whose controls cannot be read must end up with an empty list, not a failed construction. The values buffer holds kValuesBufferSize entries, while MixerControl::ValueCount is channels times items (or times one for a control of one item) as a 64-bit number. I still need to look at whether ReadValues and SendValues reject controls that would overflow it.

The source file needs its constructors rewritten against MixerDevice. Dispatch has to take a MixerNotice and route LineChange to OnLineChange and ControlChange to OnControlChange. The notify-window friend goes away. FindLine and WriteLineLevel should then read the typed line and control fields. Every caller that used Line().szName, Controls() or the removed accessors probably needs updating to the member form. The Qt-event notice class has already left the driver header, so anything that posted or received it needs checking too.

Tests against the simulated driver should pin down the tree's shape after SetMixerID. That means destination and connection counts, line names, and the controls per line in device order. Lookups outside the lists must return null. MixerID must be -1 after a negative id, and an id not below DeviceCount must change nothing. A line notice and a control notice must each reach the right callback with the open device and the right id. Reading and writing a stereo volume and a mute should round-trip through the driver.